Render scripts for the command-line render are too narrow. A script line naming one of the set's own commands, such as next song or previous song, is rejected as if it were unknown, although the same command works from the keys in play mode, from the GUI menus and from control maps. Render scripts should accept and run every command that those paths run, so a scripted render can step through a set the way a live performance does.

Right now RunRender checks each script line with TransportCommands::Handles. Any command that fails the check makes it report which line and command are at fault and return ExitUsage. During playback it runs due lines through a TransportCommands built on the engine alone. The set's commands are run by Show::RunSetCommand, and the play loop, the GUI and ControlActions each try that first and fall back to the transport by hand. Render never does, so those commands fail validation. I don't want to add a fourth copy of that check-set-then-transport logic. Instead I'll build one dispatcher over both the show and the engine, CommandDispatch, with a static Handles and a Run that returns a CommandOutcome. Render uses it for both validation and playback. Play, the GUI's RunCommand and ControlActions switch to it too, so ControlActions takes a single dispatch function instead of a TransportCommands and a set callback.

In render I discard Run's outcome explicitly. A command that is disabled at its moment just doesn't happen, and nothing is there to report it mid-render. One edge case needs a look: showLength is computed once before the loop, from the view or the current song. A script that changes songs may therefore end at a different time than the new song needs. A test should check two things. A script containing next song passes validation and actually advances the set during the render. A truly unknown command is still rejected with the line number and ExitUsage.